When a save fails part-way, for example on a nearly full disk or when a file size limit is hit, the message the user gets does not clearly say which file failed or why. It can also use wording other than plain Russian. Saving should check every write, leave the old file whole, and report the file and the cause in plain Russian. The same applies when folders for course data cannot be made. Users also need messages that give counts with the correct Russian word forms.

Today replaceFileAtomically leans on QSaveFile and builds its message from file.errorString(). That text is generic, may not be in Russian, and after a short write it says little about the real cause. I plan to open the temporary file myself and write it in a loop that retries on EINTR and treats a zero-byte write as EIO. A short write is retried, so the errno that finally comes back (ENOSPC, EFBIG) is the real cause. I then flush and rename, and failSave turns the errno into "Не удалось сохранить файл: " plus a plain-words cause from a new systemErrorText. A symlink is followed, so the file it points to is replaced and the link itself stays. readFileBytes should also stop appending Qt's errorString.

Only createFolder exists, and it just returns a bool. I am adding createFolders, which walks each path component with mkdir. It treats EEXIST as fine only when the existing entry really is a directory; if a plain file sits there, the message says so. The users list loader needs correct Russian plurals for records and bytes, so russianCount handles the one/few/many forms, including the 11–14 exceptions. A test forks a child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored, then replaces a 1600-byte file with 5000 bytes. The child must report a message that names Users.eng and the size-limit cause, and the old contents must survive. russianCount deserves tests around 1, 2, 5, 11, 21 and 111.